The sequence engine's public interface still uses bare integers where the domain has named values. Inching takes an int move kind documented as "0 pan, 1 tilt, 2 diagonal, 3 zoom". The wait cursor is driven through an int where "1 requests the end, 2 its begin". Each of these also gets its own thin wrapper method on the engine. Callers and tests pass magic numbers that a reader has to look up, and a wrong value compiles silently. I want the engine's inching and wait-cursor entry points to take typed values and to expose the underlying state directly. Behaviour should not change at all.

Today SequenceEngine::OnInchStart and OnInchStop take `int moveKind` and pass it straight through to inching_.Start and inching_.Stop. The wait cursor is reached through four forwarding members: RequestWaitCursor(int), AtMessageStart, WaitCursorStateValue and WaitCursorShown. Each one just calls the matching method on cursor_. Inching state is reached through InchingPending, which forwards to inching_.Pending(). Inside the engine, the connect-failure path, OnConnectionClosed and several HandleMessage branches all call RequestWaitCursor(1). Nothing at those call sites says that 1 means "end". The test suites pass 0 for pan and 2 for the cursor begin in the same way.

I plan to switch the inching signatures to MoveKind, so callers write MoveKind::kPan, kDiagonal or kZoom. The Inching methods they forward to probably need the same type, so that needs a look. For the cursor I considered adding an enum overload to each wrapper. Instead I'm dropping the wrappers and exposing WaitCursor& Cursor() plus a const overload, and likewise const Inching& Inch(). The engine's surface stops mirroring every cursor or inching method. Internal calls go to cursor_.Request(WaitCursorRequest::kEnd) directly, and the file-header comment's mapping of SetWaitCursorState becomes Cursor().Request. WaitCursor::Request itself has to accept WaitCursorRequest. Every outside caller of the removed accessors (AtMessageStart, WaitCursorStateValue, WaitCursorShown, InchingPending) must be moved to Cursor() or Inch(), and I still need to go through the whole project for them.

The numeric mapping is where this can go wrong. The comment's order of 0 pan, 1 tilt, 2 diagonal, 3 zoom must carry over unchanged, and kEnd/kBegin must keep the old meanings of 1 and 2. Any code still translating a UM_INCHSTART wParam into a kind has to convert to MoveKind explicitly. The existing tests already pin down the behaviour. They should pass unchanged once their literals become enum values: speeds restored after pan, diagonal and zoom presses, the quick release, the lost answer, and pending cleared through Inch().Pending().